Text can only break between characters today. When a line reaches the right edge, a word is cut in two, both in `render --wrap` and in the Spectrum print routine. Users want to choose breaking between words, so that long text reads naturally: `render --wrap words` and `spectrum --wrap words|characters`. The help text should show these choices. Number options such as `--at` should also take values written with leading zeros, like `010`, instead of rejecting them.

The spectrum command now has its own `ParseNumber`. It rejects any text longer than three characters, so `0010` fails even though it means 10. The render command probably reads numbers such as `--zoom`, `--width` and `--at` its own way, and that still needs a look. With word wrapping coming to both commands, I want a single parser for whole numbers in this shared file, declared in the commands header. It accepts digits only, with any number of leading zeros, within a given low and high. Signs, spaces and empty text are refused. I drop the leading zeros before converting. If more than nine digits remain, I refuse at once: that is past any bound we use and keeps `std::stoi` clear of int overflow. All zeros gives 0. The code uses `std::min`, so I should check that `<algorithm>` is included here.

The usage text has to match the new options. Render's `--wrap` takes an optional `words` and stays grouped with `--at` as the alternative to `--endless`. That makes the line long, so `[FORMAT OPTIONS]` moves onto its own line. Spectrum gets `--wrap words|characters`. The parsing and the refusal when words are asked for with the compact routine belong in the spectrum code. Tests should pin down the parser's edges: `0`, `000`, `0255` against a limit of 255, `256`, ten digits, an empty string, `-1` and `+1`. They should also check that the help lists both `--wrap` forms.